The benchmark and a test file each carry their own identical copy of a helper that builds a regular polygon's vertices. The duplicates can drift apart, and a third user would add yet another copy. There should be one shared definition that both files use, so benchmark and test shapes stay the same.

This benchmark file defines its own regular_polygon(n, radius) in an anonymous namespace. It steps through n angles of 6.2831855f·i/n, builds a Rot2 from each, and pushes {c·radius, s·radius}. A test file that exercises the same contact code has a byte-for-byte copy of it. I want one definition in a shared test header under vistel2d/tests, in a vistel2d::testing namespace. Each file then includes that header and names it with a using-declaration. Call sites keep working unchanged.

The moved function has to keep the same body: the same float constant, the same vertex order starting at angle zero, and Vec2 output. Otherwise the benchmark numbers and the test expectations would quietly change. I should check that the header is reachable from the benchmark target's include paths, since benchmarks may not link or include test sources yet. In the test file, which already sits inside namespace vistel2d, an unqualified testing:: resolves to vistel2d::testing. Code that refers to gtest there must therefore use ::testing. A build of both targets is enough to verify this, because behaviour does not change.